The per-edit row type that every dialog form uses is called "EditSpec". It is more than a spec: it describes a numeric edit, holding its control name, its field, its tab and its settings. The name should say that, and it should be the same in every form, in every helper and in the tests.

In this form, EditOf returns the kEdits row for a text field, and TabOf walks kEdits to find which tab a fault's control sits on. Both write the row type as EditSpec<Form>. The type is being renamed, and its header moves from calc/EditSpec.h to calc/EditDescription.h. So I only need to change the spelled type in these two places to EditDescription<Form>. The lookup logic stays as it is: index through EditIndexOf in one case, and return -1 when no control matches in the other. kEdits itself is declared in this form's header, which has to switch include and type at the same time.

The rename must be complete across the project, with no alias left behind to keep the old name alive. That means every form header, every form source with an EditOf or Edit helper, and every test that binds a row needs the same edit. The shared EditSpec tests move with the header, and their suite name changes with them. I should grep for any leftover EditSpec before building. No behaviour changes, so the existing tests should pass as they are. A clean compile plus those tests is the check.